The manager dialog builds its own update-download setup by hand: base URL, data folder and public key. Other places that start a program update would have to repeat this. The goal is one shared way to get the program-update configuration so every caller stays consistent.

Right now RunUpdateDownload fills an SUpdateSetup field by field. It takes the base URL from m_strDefaultWebServer, the built-in address and deliberately not the settings' server. It takes the data folder from g_pPackage, or uses an empty string when there is no package. It takes the public key from GetUpdatePublicKey, which is why this file needs the UpdatePublicKey header. Knowledge of how to configure a program update should not live in a dialog. So I'll move it into CUpdateDownload as a static GetProgramSetup that takes the base URL. That keeps the rule about which server to use with the caller, and the comment about the built-in address stays here. Once the key lookup moves out, the include can go too.

The helper has to keep the null check on g_pPackage and return the setup by value, so CDownloadDialog can still take ownership. Other places that build SUpdateSetup by hand probably need a look so they can switch over. A test should confirm the helper returns the given URL, the package data folder (or an empty string without a package), and the same key GetUpdatePublicKey gives.